In the video export dialog, if I type the path of a file that already exists into the file field and press 导出, that file is overwritten without any warning. Typing a name should be as careful as choosing one through 浏览.... The program should ask before replacing an existing file, and if I say no, my file must stay as it was. Separately, 浏览... should use the program's own file question rather than always opening Qt's dialog.

Today Browse calls QFileDialog::getSaveFileName directly and writes any non-empty name that comes back into file_. Start checks the name and then goes straight into exporting. A save dialog normally asks about overwriting on its own, so browsing is guarded. A name typed into the line edit never gets that question, and the existing file is replaced silently. I want the header to carry an optional callback that takes a title and a filter and returns a name, or "" when the user turns it down. Both the constructor and Run get it as a trailing default argument, so existing callers keep compiling. MainWindow can then pass the app's file question. When the callback is empty, Browse falls back to Qt's dialog.

I'll remember the absolute path that Browse returned in confirmed_, so Start does not ask a second time about a name the file question already approved. Any other name that exists gets a Yes/No QMessageBox that defaults to No. Answering No returns before the controls are disabled. A test should type the path of an existing file, answer No, and check three things: the question text, that the file's contents are unchanged, and that the export button is still enabled. For the test to find the widgets, the line edit and the export button need object names.